Counted messages such as "%n files successfully processed." and "%n matches in '%1'" are currently extracted for translation as ordinary strings, with a single form. Languages with several plural forms, such as Ukrainian, which is about to become selectable, cannot be translated correctly. Translators need to be able to give a separate form for each kind of count, so that every count reads grammatically.

Each TCountText pairs a singular text ("1 file successfully processed.") with a plural text that carries %n. Today both are marked with QT_TRANSLATE_NOOP, so lupdate records the "%n ..." text as a plain message with one translation. English needs only that one form. Ukrainian distinguishes counts like 2, 5 and 21, and a single translated string cannot cover them. My fix is to mark the plural half with QT_TRANSLATE_N_NOOP so it is extracted as a numerus entry. The singular half stays a plain QT_TRANSLATE_NOOP because it has no %n. I am not rewriting the messages into one numerus string, because the TCountText pair keeps the existing singular text and its callers unchanged. I apply the same marking to the "App" counts, RunUndoneMissing and FileCount.

Marking alone is not enough. The code that turns a TCountText into text has to pass the count to QCoreApplication::translate, and I still need to check that it does. If it does not, Qt will not pick a numerus form. The .ts files also need regenerating so the entries carry the numerus flag. A test should confirm that the plural entries are extracted as numerus. With a Ukrainian translation loaded, counts such as 2, 5 and 21 should each produce their own form. The zero case stays covered by the separate MsgNoFilesProcessed text.